The router simulator's TFTP client can only drop DATA packets, so two server behaviours cannot be tested against it. A router that runs out of flash should answer a block with "Disk full", end the load and print the router's error line. A router that acknowledges block 1 from a second port should get "Unknown transfer ID" from the server on that port while the real transfer goes on. We want both as simulator options (`--tftp-error` and `--tftp-stray-ack`). The server's answer to the stray port should be recorded, so a test can check the server handles these cases correctly.

Today each incoming DATA packet passes through `m_filter`, a `std::function<bool()>`. False means the packet was lost, and true means it is taken. A yes/no answer has no room for "the router got this block but will not store it". So the filter becomes a three-way fate: Taken, Lost or Refused. `handle` asks for the fate once and keeps the existing early return for Lost, before the transfer port is learned. Every place that builds a filter has to return the new enum, and the callers that build `TftpClient` must pass the new `strayAck` argument. I still need to go through those callers.

Refusal comes after the oversize-payload check, so an illegal packet is still reported as illegal and not as disk full. It also comes after `m_transferPort` is set. On refusal I send ERROR 3 with "Disk full or allocation exceeded" to the sender and fail with the router's text "Error: TFTP フラッシュメモリに空きがありません". I only do this while the stage is Transferring. In Lingering, `finished()` has already gone out with the whole file, and a refused duplicate must not take that back. In that stage the packet falls through to the existing lingering handling.

For the stray acknowledgement I need a second UDP socket, `m_stray`. It is bound to the local address on port 0 only when needed. The first time block 1 is accepted, `sendStrayAck` sends ACK 1 from this socket to the server's transfer port. This happens before the real `acknowledge(block)`, so the server sees the stray ACK first. `m_straySent` is set before binding, so a resent block 1 never triggers a second stray ACK. If the bind fails, I note it and carry on; the load itself should not fail over a test aid. `readStray` drains the stray socket. It emits `unknownTransferIdHeard` only for a packet from the server of at least 4 bytes with opcode ERROR and code 5, and notes anything else. The signal lets the owner write the result to the state file. Simply reacting to whatever the stray socket's readyRead delivers would be racy.

Ordering is the subtle part. The server answers the stray port before it sends the next block to the real port. If `readPending` drains `m_stray` first, the ERROR 5 is counted before the next DATA is handled. That means it is counted before the load's outcome is printed. The exception is a file that ends in block 1: `finished` has then been emitted already, and the answer may arrive later. I accept that and say so in a comment. `m_stray` is also connected to its own readyRead for the case where nothing follows on the main socket.

The server must ignore the stray ACK apart from the error reply. So the real ACK 1 still goes out from the transfer socket as before, and the transfer continues normally.

The router-side tests should pin down these cases. First, a refused second block yields ERROR 3 with the exact text, the router's error line, and no further packet. Second, a stray ACK 1 from a different port is followed by the real ACK 1, and an Unknown transfer ID reply still lets the transfer complete with the right size. Third, a stray ACK that nobody answers also lets the transfer complete. On the server side, the matching tests should check two things. The server should answer other router ports with ERROR 5 without disturbing the transfer. A router ERROR on either port should end the transfer, with the router's message in the failure text.